When a run dies, the next start sweeps its working folder under Temp because the folder's lock names no live process. But the transmitter that run started may still be alive and reading or writing files in that folder, and the sweep deletes them out from under it. A dead run's folder should stay as long as a program it started is still working in it, and be cleaned up once that program is gone. The sweep should also stop deleting loose files in Temp that are not ours; only the delivery files earlier versions left there should go.

Today `sweepStale` walks the `run-` folders under the program's Temp root. For each one it tries to take the folder's `.lock` through `tryLock`, which succeeds as soon as the lock's owner is gone, whatever its age. If the lock is taken, it clears the folder (through the rescue callback) and removes it. Afterwards it removes every loose file in Temp that is not a lock. The only sign of life it checks is the run's own process. A child the run started, such as the transmitter, leaves no trace that the sweep can see, so the sweep destroys its working files as soon as the parent has died.

I want a marker whose liveness follows the child, not the parent, and which cleans itself up. On Unix an advisory `flock` on a descriptor does this: the lock stays while any process holds a copy of the descriptor, and it is released when the last copy closes, even if that process crashes. So `holdForChildren` opens `folder + ".uso"` with `O_CREAT` and without `O_CLOEXEC`, and takes `LOCK_SH`. The descriptor passes to whatever the run starts next, and the shared lock goes with it. The caller keeps the returned `ChildHold` for as long as it wants new children to inherit the mark, and its destructor closes the run's copy. If `flock` fails, I close the descriptor and return an empty hold rather than keep a mark that proves nothing. A pid file next to the folder would be the obvious alternative, but it has the same reuse and staleness problems that `tryLock` already has to work around, and I would have to track the child's pid through the process-starting code. The inherited lock needs none of that.

The check itself, `heldByChild`, opens the mark with `O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. If that fails, some process still shares the lock, and the folder is in use. If it succeeds, nobody holds the mark, and I unlink it while I still hold the exclusive lock before closing. A missing mark file means nothing holds the folder. On other platforms the check always answers false and the hold is empty, so behaviour there is unchanged.

This has to be used in three places. `sweepStale` skips a folder whose lock it got but whose mark is still held. `WorkingFolder::remove` drops the mark file once no child holds it. A mark can also outlive its folder, so the loose-file pass in Temp sees `.uso` entries: when the folder beside one no longer exists, it runs `heldByChild` on it, which unlinks the mark only if it is free. A mark is never deleted blindly.

The same loose-file pass currently removes anything in Temp it does not recognise. Marks would already fall under that, and so could files that are not ours at all. I limit it to `.xml` files, compared case-insensitively. Those are what earlier versions left directly in Temp, and they still go through the rescue callback first.

A test should fake a dead run: a `run-` folder with a lock naming a pid that does not exist, and a `.uso` beside it held under `LOCK_SH` by a descriptor the test keeps open. A sweep must leave the folder and its files in place. After the descriptor is closed, a second sweep must clear the folder and take the mark away. I would also check that a lone mark with no folder is removed, and that a non-xml loose file in Temp survives the sweep.